When an article's charset label is wrong, or it has no label and detection guesses wrong, the reader sees mojibake in the body and in the list row's subject and sender. There is no way to fix it. Readers need to say "read this article in charset X" and get the body, the unencoded text parts and the header shown in that charset. Attachments such as pictures must stay byte for byte. A follow-up or mail reply should quote what was shown. Going back to automatic must restore the normal reading exactly.

Today CacheWriter turns the received lines into the cache form once. Header lines go through DetectTextCode and LineToSjis. A text part gets a CharsetReader only when DeclaredCharset says it is not a legacy charset. After that, only the converted cache file is left. I can't re-decode from it, because the original bytes are gone once they become Shift_JIS. So the received lines (dot-stuffed, line ends kept) must be stored beside the cache file. ReceivedPath names that companion file, and the body view has to delete it along with the cache in ClearArticle.

Rather than a separate decoder, I'll give CacheWriter an optional forced charset. When it is set, header lines go through CharsetToSjis in that charset, and unencoded text parts get a CharsetReader for it, whatever they declare. The existing multipart and yEnc handling keeps non-text parts as data. RecodeCache replays the received file through a fresh writer into a ".new" file and renames it over the cache. Attachments still open on the old file keep working, and if anything fails the old cache stays. An empty charset means the normal path, so automatic gives back exactly what MakeCacheText produces.

Encoded words in the header need reading in the chosen charset too. That is what CachedFieldAs does for the list row. CachedHeaderAs rewrites the header as one line per field with UTF-8 encoded words, so a reply reads what was shown. Tests should cover these cases:
- a wrong label
- undeclared UTF-8 and Latin-1
- ISO-2022-JP labelled UTF-8
- base64 text and an encoded word
- a multipart whose picture bytes survive
- RecodeCache failing when there is no received file